The GUI tests that load a touchable font straight from a file never get large glyphs on it, the way the main window's font choice does. Because of this, the animation and card tests are not drawing what users actually see. These tests should render and animate characters with large glyphs in the Kai style, just as the running program does.

Today CFontChoice::GiveLargeGlyphs is the only place that attaches large glyphs to a font. It opens CLargeGlyphs for the lesson type and style. When no family is installed, it falls back to glyphs with no faces, so the bitmap is enlarged smoothly. The animation test for 中 loads dxib5p.hbf with LoadTouchableFont, so it does not go through CFontChoice at all. As a result its font is probably missing the large glyphs the real window has. I don't want the test to build a CFontChoice just for this, and I don't want to copy the open-or-fallback logic into the test. Instead I'll pull that logic out into a free function declared in fontchoice.h. The tests call it, and the member function calls it too.

On the failure path the free function still installs the faceless glyphs and returns false. CFontChoice keeps its notice about the missing family for that case. The diagnostic is still printed, now with a GiveLargeGlyphs prefix. The test should pass the Big5 lesson type with kKai right after loading the font. That way the stroke order it checks runs on the same glyph setup as the app, whether or not any outline font is installed.